The helpers `resolved` and `as_group` are copied verbatim into several source files. Each copy can drift on its own, which makes link-following behaviour easy to break. There should be a single shared definition that every file uses.

This file and at least one other each define `resolved`, which follows a link to its final target and returns null when the chain leads nowhere. They also each define `as_group`, which returns the node, or its link target, only when it is a group that has group data. The bodies are identical. Keeping them in sync means editing every copy, and a subtle difference, such as one copy accepting a group without data, would be hard to notice.

The natural home is next to `resolve_link`, since both helpers are thin wrappers around it. I'll define them once there and delete the local copies. They must be visible to every caller, so the shared header probably needs declarations for them; I still need to confirm that, and also check for any name clash with these non-static definitions. `priority_of` and `effective_kind` keep calling them unchanged. Existing schema tests should continue to pass. A focused test should cover a dangling link (expect null) and a link to a group (expect that group).